Holding F4 down should switch night vision once, not flip it back and forth. On some platforms an auto-repeat comes as a release followed by a press, with no repeat flag. The test should cover that case, and the app should treat such a pair as a continued hold, not a new press.

The test presses F4 once and then sends two more presses as repeats. After that it expects night vision to still be on and the port list to stay closed. That covers repeats that carry the auto-repeat flag. It misses the other form: a KeyRelease and then a KeyPress for Qt::Key_F4 with the same timestamp (700 here), sent to the window handle. If the handler only looks at isAutoRepeat, or only at press and release, it probably reads that pair as a real release followed by a fresh press and toggles again. I want the test to send exactly that pair and check the same two things: nightVision() is unchanged and PortCombo's view stays hidden.

The handler that handles F4 probably needs to change too. It should recognise a release that is directly followed by a press at the same timestamp as a repeat. That could mean waiting to act on the release, or comparing timestamps. I still need to check what the handler does now.